When the service is installed with -INSTALL and no terminal is attached, the check questions can't be answered. Today that is logged as "Kullanıcı talebiyle…", a refusal by the user, and the actual cause is never stated. The refusal should say what was wrong (no database connection, no registered integrator account), say that "Vazgeç" was assumed because there was no terminal, and tell the user to run the command in a terminal. The install should also report missing document body templates, with their full paths, because without them every send fails.

Right now the header declares Confirm as returning bool, and ConfirmOnTerminal as returning bool too. That means a prompt that could not be shown looks the same as a user choosing "Vazgeç". CheckBeforeInstall then logs the refusal as the user's choice and never states the cause, because it assumed the question already showed it. I want Confirm and ConfirmOnTerminal to return std::optional<bool>, with no value when nobody could be asked. The callers treat an empty answer as the question's default, giving up, so value_or(false) keeps the refusal exit codes as they are. The refusal text can then branch on whether a real answer exists. Other options were throwing, or checking for a terminal up front in CheckBeforeInstall. Both would move the decision away from the one place that actually knows whether it asked.

The service class's own Confirm member needs the same optional type. For missing body templates I'm adding an optional MissingTemplates hook to the site. It may be unset, like SendingHeld, and it warns without refusing. The tests should cover several cases. With no terminal and no accounts, the exit code is the account refusal and the output names the EINVENTEGRATOR cause and not "Kullanıcı talebiyle". When templates are missing, each full path is listed and the install still succeeds. When everything is in place, neither warning appears. The output and the log should say the same thing.